The two commands that log from a meter, the serial `record` and recording from a USB cable, each carry their own identical event loop and setup. That loop ends on a stop signal, after a set duration, or when output can no longer be written. The copies can drift apart, so a fix to one can be missed in the other. The aim is one shared behaviour, with each command keeping only its own reasons to stop.

Today runRecord and recordFromCable each build a MeterCore, configure it, attach a FramePrinter and CliRecording, and set the sink. Each then runs two QTimers. The first is a 200 ms watch that exits with 1 when ferror(stdout) is set. The second is a single-shot duration timer clamped to 2147483647 ms. The loop runs exec() unless a stop signal has already arrived. runRecord's watch also checks for a lost serial device.

I'll move the loop into a LogLoop class declared in the CLI session header. Its optional check callback runs every tick before the stdout test, which keeps the serial device logic as it is. I'm exposing outputFailed() rather than folding the output check into the status, because both callers still merge that flag with outputFailure(stdout). The wiring goes into a non-copyable MeterLog, since the printer and recording hold references to its core. Tests should pin down three things: a duration of 0 means no limit, a stop signal that arrived before run() gives 0 without exec, and a broken pipe gives status 1.